The way the sound module beside the program is found and loaded is written for sound alone. Other optional modules need the same behaviour: load by full path only, stay loaded, and report the loader's reason on failure. That behaviour should live in one shared place so every module loads the same way.

Today the header declares LoadSoundModule(folder, error). Its comment carries the whole contract: the module in `folder` is loaded by its full path, so no library path is searched. It stays loaded because what it made may live until the process ends. It returns null when the file is missing or will not load, with the loader's reason in `error`. The header also exposes a SoundModuleEntry function type for the CorvanSoundModule entry point. None of this is really about sound. It is the general way any module of ours beside the program should be loaded.

I am moving that logic into platform/ProgramModule.h as LoadModule and making LoadSoundModule a thin wrapper over it. The header comment then only points there and keeps the sound-specific reason for loading lazily. The generic loader probably handles resolving and casting the entry symbol itself. If so, the SoundModuleEntry alias is no longer needed in this header, and its uses in the sound source still need a look. kSoundModuleFile and kSoundModuleEntry stay as they are.

Tests should pin down the cases the old comment promised. A missing file returns null with a non-empty error. A library without the entry symbol also fails with a reason. A library on the search path but not in `folder` is not picked up. A successful load returns the module.